The icon image decoder's DIB routine has grown into one long function. It reads the colour masks, reads the palette, decodes every pixel format in a large inline switch and applies the AND mask, all in one place. That makes it hard to read, hard to review and hard to change safely. I want it reorganised into smaller, clearly named steps. Decoded output must stay exactly the same for every supported bit depth, compression and mask combination, and so must every error message. The point is to let later fixes touch one step without re-reading the whole decoder.

Right now `DecodeDib` does four things in sequence. It sets default channel masks (0x00FF0000/0x0000FF00/0x000000FF, or 0x7C00/0x03E0/0x001F at 16 bpp). Under `kBiBitfields` it overrides them from three words that sit either right after a 40-byte header, which moves `pos` past them, or at offset 40 inside a longer header. Next it reads `colours_in_file` BGRX palette entries into an array of 256 and makes them opaque. Then it walks the bottom-up rows and decodes each pixel in a switch on `bpp`, noting whether any 32-bit pixel has a nonzero alpha byte. Finally it applies the AND mask, unless a 32-bit image carried real alpha. Each step only needs a few inputs, so each can live in its own function.

I plan to pull out `ReadColourMasks` and `ReadPalette`. Both take the data, the size, the `DibInfo` and `pos`, and both return a `Status`, so the two "cut short" messages and their checks (`at + 12 > size`, `pos + 4 * colours > size`) carry over unchanged. `PixelOfRow` decodes one pixel from a row pointer. `ApplyAndMask` takes a null mask pointer to mean "no mask", which keeps the old behaviour of making every pixel opaque when `has_mask` is false. The repeated mask-to-RGB expression for 16 and 32 bpp becomes `MaskedColour`. `ColourMasks` and `Palette` aliases keep the signatures short.

The old pixel loop read 16- and 32-bit values through `image.U16At`/`U32At` at absolute offsets. Now the decoder works from a row pointer, so I need little-endian reads from a raw pointer. I can build a small `ByteReader` over just the 2 or 4 bytes. That keeps one source of truth for byte order and avoids hand-written shifts. It is fine because the caller has already checked `pos + xor_size <= size`, so every row lies inside the buffer.

A few details need care. The alpha test moves out of the switch, so it becomes `(px >> 24) != 0 && d.bpp == 32`. For 32 bpp, `px` keeps `v & 0xFF000000`, so this matches the old `(v >> 24) != 0`. Other depths either OR in 0xFF000000 or come from an opaque palette, which is why the bpp guard is needed. The mask loop used to run over every pixel even when it was skipping them. Now the call is simply skipped when `bpp == 32 && any_alpha`, which gives the same result. Palette indices beyond `colours_in_file` still read zeros from the value-initialised array. For 1, 4 and 8 bpp, indices stay within the array's 256 entries. Unknown depths return 0 in a default case, as the old switch left `px` at 0.

I also switch `x` to `size_t` so the byte indexing has no sign conversions. The palette offset uses `4ull * i` for the same reason. `ParseDib`, `Stride` and the mask-position logic stay as they are. The test helper that builds DIBs has the same kind of inline per-depth switch, so it gets a matching per-pixel writer. That keeps the encoder side symmetrical with the decoder and easy to compare.

Tests should pin the behaviour down, not the structure. They should decode 1, 4, 8, 16, 24 and 32 bpp images against known colours, plus a bitfields image with a 40-byte header and one with a longer header. They should check that a truncated mask region and a truncated palette each return the exact existing message. Three transparency cases matter: a 32-bit image with some nonzero alpha ignores the AND mask; an all-zero-alpha 32-bit image uses it; and an image without a mask comes out fully opaque. The test should also confirm that masked pixels come out as 0, not as coloured pixels.